Password hashing currently runs on the event loop thread, so one slow hash stalls every other connection and timer while it runs. The program should do that hashing off the loop on a small pool of background threads, with results delivered back to the loop. Tests and benchmarks must be able to supply their own deterministic worker mechanism instead of real threads, so they can decide when queued work finishes and keep their results reproducible.

Today Program has three constructors. The public one builds its own platform, the test one takes a clock, timers, console, sink and control, and a private delegating one chooses between the two. Services is built from the data directory, clock, timers and router, and has no way to hand work off the loop. The password work inside Services, which the command dispatcher and operator console use, needs a Workers reference. So that reference has to come from Program.

I add a Workers pointer to the private constructor and to the test constructor, defaulting it to nullptr there so existing callers keep compiling. When none is given, Program owns a ThreadWorkers with two threads, built on io_ so answers return through the loop. Two threads suits a 2-core machine and leaves the loop a core. A workers_ reference then points at either the given workers or the owned ones. Declaration order matters here: ownWorkers_ and workers_ must come after console_ and before router_ and services_, so that they are set up before Services takes the reference. Because members are destroyed in reverse order, Services and its password work go away before the threads do.

Another option is to have Services create its own pool, but then tests could not substitute anything. The test fixture passes ManualWorkers and calls Finish after each block ends, standing in for the loop, unless holdWorkers is set. Tests should check that an identify only completes once the workers finish, and that a second fixture over the same data directory sees the saved hashes.